The processor's golden-output tests leave some behaviour unpinned. Nothing checks that the circuit settles exactly to rest after a long stretch of silence, that parameter ramps starting from rest behave, or that the processor holds up at a very low sample rate such as 8 kHz. The loud "rails and clip" case also never reaches the op-amp's slew limit. Separately, the hum and transformer parts are fingerprinted on their own, which ties the tests to internal interfaces that are being reworked. I want the suite to cover these cases through the processor itself.

Each regression run is described by a `Run` record: rate, channels, length, level, block sizes, settings applied before, changes applied during, the wrapper type and a quiet `tail` level. `process` fills every block with `run.level * drums (c, t, run.tail)` from the first sample, so each run starts loud. No run can sit in silence long enough for the analog state to decay, so nobody checks whether it comes exactly to rest or what a ramp does when it starts from there. Beside the processor runs, the file fingerprints `NRVHum` and `OrvikQ4Transfo` directly. It calls the hum's all-channel `processSamples` and the transformer's per-channel `processSamples` overload with uneven block sizes.

I'll give `Run` a trailing `start` in seconds, defaulting to 0, and put it last so the existing aggregate initialisers stay valid. A sample whose index is below `run.start * run.rate` becomes 0, and the drums are evaluated at time minus `run.start`, so they begin at their own zero. With the default of 0 that condition never holds for a non-negative index and the time shift is nothing. Every existing run therefore produces the same samples, and its recorded hashes must not move. That makes a useful check on the change in its own right.

The new run is 8 kHz, mono, 6.5 s, analog colour off beforehand, with `kMix` and `kInput` changed at 5.85 s while the input is still silent, and the drums starting at 6.0 with no tail. Its recorded segment hashes should be identical for every segment that is pure silence, and the sampled values there should be exactly zero. That pins "bit for bit at rest". The later segments capture the ramps leaving rest and the drums at a low rate. I'll record the expected hashes from a run and check that they show this shape rather than trusting them blindly.

For the rails case, raising the rate to 192 kHz is what drives the op-amp into its slew limit. The output is already at its top and the input high, so the extra rate is the missing ingredient. To keep the sample count reasonable I'll shorten it to 0.6 s and move the analog fade out and back in to 0.2 and 0.4 s. Its expected hashes and values have to be re-recorded. The gain-reduction number should stay as it was. I'd also like a check that a repeated value mid-glide is a no-op. Setting `kRatio` to 0.5 again at 0.48 s, while it is still gliding from the 0.35 s change, must leave the "every setting ramps" hashes exactly as they are. I'll deliberately not update that expectation.

The direct hum and transformer recordings go, along with their includes. The per-channel `processSamples` form of the hum is being dropped (its channel-state test and out-of-range channel checks go away in the hum tests). The transformer test leans on the same per-channel shape, which probably changes too. Both parts still run inside every processor run with analog colour on. The processor fingerprints keep covering them at 44.1, 48 and now 192 kHz, so losing the isolated fingerprints costs little. Keeping them would mean rewriting against an interface in flux.

Finally, the named case list gets an entry for the new run by index, "ramps in silence at rest, 8 kHz", and the four hum and transformer entries leave both the case list and the expectation table. The two must stay in the same order, since they are matched by name. I should still check that nothing else in the tests builds on the removed direct recordings.